On lines where plane columns have vertical scrolls of their own, the AVX2 renderer is slow. Under shadow/highlight, where a line's colour banks change from one 32 pixels to the next, the colour lookup alone can take about a fifth of a frame. I want these lines drawn faster on the 256-bit path. The output must stay pixel for pixel the same as the plain path in every mode: window, margins, plane sizes, interlace, per-line horizontal scroll. The colour tables must also still give the right colour for any set of banks, whether every colour is opaque or one is not.

Today a line whose colours fall in any number of banks goes through colours_of_any_banks. For each 32 indices it finds the banks among them one by one, and every bank it finds makes a chain from the vector unit back to the tables. With per-column vertical scroll under shadow/highlight, each 32 pixels can use different banks, so that search dominates. The fix I want picks a routine by the number of opaque banks, from one up to all COLOUR_BANKS. Each of the line's banks then costs a fixed step per 32 indices. The per-32 search stays for lines whose banks are not all opaque.

On the plane side I want the 256-bit path to gather a line's columns and decode them together, not one column at a time. Each column then has its own entries and tile rows for the decoder, so decode_group has to take the entries as a stored vector rather than load them from a pointer. The blank-row early exit probably also needs to be optional there, so a group of gathered columns is not skipped as if it were one tile row. That is where the risk is. A column can read from the wrong offset, cell or row. The partial first column under fine scroll can be scrolled wrongly. A seam can appear where one column meets the next.

I could test the colour routines only through full renders, but a dedicated test reaches every bank count directly. It needs AVX2 and skips itself otherwise. For each count k from 1 to COLOUR_BANKS it draws four random sets of k banks and puts one pixel of each bank at the start of the line, so every bank in the set is really used. It fills the rest with random indices from the set and calls colours_of_line with exactly those banks. It checks every one of the 320 pixels against lut. It runs once with all colours opaque and once with one colour in one of the line's banks made transparent, so both the opaque-count routines and the general one are covered.

For the planes, the check is the 256-bit path against the plain path on the same scene. Every tile row has to differ from every other, so a wrong row shows: the pattern bytes come from a hash, with about one pixel in eight transparent. Name entries vary tile, palette, priority and both flips cell by cell. VSRAM is laid out in several ways: one offset for all columns, an offset for each, equal neighbours, all at one offset except the last four, all except the last, and offsets past the plane's height.

Around those layouts the cases vary the things that change column boundaries. These are fine scroll from 0 to 15 and whole-column scroll, H32 and H40, and planes 32, 64 and 128 wide or 64 tall. Plane A moves to $8000 so a 128-wide plane overlaps no other table. The window sits left, right and above, including one narrower than the fine scroll and one where plane A resumes partway into columns. Other cases cover shadow/highlight priority, interlace mode 2 (with the row mapped to match), per-line horizontal scroll, margins up to 128, one margin narrower than the partial column, and padding to a minimum width. I render a few scanlines, including 0, 7, 8 and 223.

I render the 256-bit path first, so any pixel it fails to write still holds another line's data and the comparison catches it. Widths must match, and the memcmp covers the line's width. At the end I switch AVX2 back on so later tests are unaffected.